A game's system.ini can set SAVEPATH, optionally with SAVEPATH_CSIDL, so that the save folder ends up being one of the player's own folders: home, Documents, Desktop, the data or cache folder, ~/.config, a link that leads home, the root of the file system, or a folder above home. The engine then writes saveg.dat and system.dat straight into it. Such a setting should stop the start with one line that names the setting and what to write instead, and nothing should be written first. The layouts real games use must keep working.

Today workOutSaveFolder turns SAVEPATH, SAVEPATH_CSIDL and the game folder into a CSaveFolder. winMain stores its path as SaveDataPath. When the refusal text is non-empty, winMain passes it on as StartupLog for the core to log and carries on. Nothing checks whether the resolved folder belongs to the player. SAVEPATH=. with SAVEPATH_CSIDL=5 puts the global save data loose in Documents, and SAVEPATH=/ aims it at the root. The engine writes its files wherever the path lands.

A log line and a fallback would suit a mistyped value, but not this. If the start went on, the saves would either go to a place the author never chose or land in the player's folder anyway. So I am giving CSaveFolder a way to mark a refusal that stops the start. In winMain that check has to come before settings.set("SaveDataPath") and before anything creates the folder. It shows the refusal through showStartupError, releases CDynamicVariables and returns kExitFailure.

To decide what counts as the player's, I am adding playerFolders next to getSpecialFolderPath. It returns the home folder, each folder the CSIDL table maps to (listed once, since several numbers share one folder), and the settings folder from XDG_CONFIG_HOME or ~/.config. That last one is not a special folder, but the desktop's start files live there. The check then compares paths with links followed, so a link below the data folder that leads home is caught. A folder is refused when it is one of these folders, when it is the root, or when it holds one of them. The line has to say which: "is the player's own folder X", "holds the player's own folder X", or "is the root of the file system". The advice depends on the input. With a CSIDL it suggests a folder below the special folder, SAVEPATH=mygame. Without one it suggests a folder below the game folder, SAVEPATH=save.

Edge cases: ".." from the data folder reaches home when XDG_DATA_HOME is right below home. With the default .local/share it reaches .local, which holds a player folder. A plain relative path like ../.. from the game folder can also reach home. The folders may not all exist, so the comparison probably has to cope with paths that cannot be fully resolved. When the home directory is unknown, playerFolders is empty and only the root check is left.

The new startup test builds a fake home with the usual folders, .config, a data folder and a link back home. It empties every XDG variable so the defaults below HOME apply and each case can name one when it needs to. For SAVEPATH=. it covers every special folder, then the link, the settings folder, the two ".." cases, ../.., the root, and the folder above home. Each refusal must exit with 1, print exactly "起動エラー: system.ini: " plus the refusal line, and add nothing under home. The accepted layouts are mygame below the data folder, .mygame below the profile, save below the game, and no setting at all. Each must exit cleanly with empty stderr, put saveg.dat where expected, and write nothing outside that folder apart from the folders leading to it. A small helper that lists everything below a folder makes the before-and-after comparison easy.

I am also touching shellOpen, which currently passes relative paths to xdg-open and prefixes options with "./". It should resolve xdg-open on PATH, spawn it from the root folder, and pass paths in absolute form, which never read as options. Its test now checks the working folder too.